When the film site changes its page layout, the scraper fails without saying so: fields come back empty, and nobody can tell whether a film simply lacks that field or the site's markup has moved. Each scrape should report, for every field the site offers, whether it was found, present but empty, or missing entirely. A site check and the reload can then warn when fields that films usually have stop turning up.

Today the scraper header exposes ScrapeFilm and its ScrapeResult, which carries the record and a Status. A scrape that succeeds against a changed page looks the same as one for a sparse film. Meanwhile the markers are moving out of the scraper's constants into the site description, so which fields exist is defined by SiteFieldNames(). I want a per-field verdict with three states. Found means there is a value. Empty means the marker is on the page but no value follows it. Missing means not even the marker is there. Genre has no marker of its own, so it can only be found or missing. The check works from the downloaded page, the scraped record (with the plot page's text as Description), and whether cover bytes came back. It keeps SiteFieldNames() order so reports line up across films.

ScrapeResult gets the field list. It stays empty unless the page was actually downloaded, and a page that turns out not to be a film page still gets the list, with nearly everything missing. On top of that, MissingExpectedFields gives the reload and the CLI site-check the expected fields missing from a successful scrape. Tests should cover all three states per field, Genre's two states, the list staying empty when no download happens, and the ordering.